Logind's inhibitor locks currently show a doubled owner, with who "Orvia" and why "Orvia: claude working". Logind already lists the owner beside the description, so the extra prefix is redundant noise. It also disagrees with the desktop inhibitors, which show the plain reason. The description should be just the reason.

Right now `IdleSleepAssertion::set` takes each idle and sleep lock that isn't held yet with the description "Orvia: " plus the reason. The desktop inhibitor gets the bare reason. Logind records "Orvia" as the who of every lock anyway, which the mocked inhibitor's second field shows. So anything listing inhibitors prints the name twice. The fix is to pass `reason` through unchanged. I want to drop the prefix at the single place it is built. Leaving it and stripping it elsewhere would be messier. The doc comment on `set` needs rewording so it says the reason is the description and logind names Orvia as owner beside it.

A held lock still keeps its first description, and refused locks are still asked for again. Only the text of the description changes. Every test that spells out the prefixed description has to change too. That covers the logind bus tests, including the direct `InhibitorLock::take` calls and the renamed test, plus the power controller, assertion and service tests. The service test should pin idle and sleep showing "Orvia" as who and the same `why` the desktop inhibitors see.